The login exchange tests only run against hand-scripted port replies. They never check the exchange against a behavioural model of the scanner that knows its password and can misbehave. I want the login exchange exercised against that scanner model, with a correct password, a wrong-case password, a silent scanner, a scanner that answers with a single byte, and a scanner that sends a garbled reply. Each case should check both the result kind and how many frames the scanner actually received. This would show that retries and outcome classification hold up against a realistic peer, and not only against replies we wrote by hand.

Today this test class drives runLoginExchange through a FakeSerialPort and a VirtualClock. The existing cases check things like the padded password, the blocked time per send and the port being closed afterwards. What they do not do is put a stateful scanner on the other end. The project probably already has a ScannerModel with a Config (password, fault) and a Fault enum, plus a ModelPeer adapter that a FakeSerialPort can be built over. I need to include ModelPeer's header and confirm that the FakeSerialPort constructor accepts a peer and the clock.

I'll add a data-driven test so each scenario is one row. The columns are the typed password, the fault, the expected LoginResult kind and the expected number of frames the model received. The model password is "Ab12". Typing "Ab12" with no fault should be Acknowledged after a single frame. Typing "ab12" should come back Refused after three frames, which pins down that the check is case-sensitive and that a refusal still uses up the retries. The Silent and OneByteReply faults should both count as NoReply, because a one-byte answer must not be taken as a reply. GarbledReply should give OtherReply. All of the failure rows expect three frames. Faults and kinds are stored as ints in the rows and cast back, which avoids registering metatypes for the enums.

Counting frames through scanner.model.framesReceived() is the key assertion. It checks retries from the scanner's side of the wire, not just the final verdict. The new row-based test sits alongside the existing ones, whose assertions it leaves untouched.